Requests that wait for the UI, such as ask-user questions and queries, can each hold a request body for a long time, and nothing limits how many body bytes they hold in total. Many large waiting requests could pile up memory without bound. The total should be capped, with a new waiting request past the cap answered 503. Tests need to be able to lower the cap.

This file already keeps the bridge's tunables as relaxed atomics with zero meaning "use the default". Examples are bridge_max_connections(), which falls back to kBridgeMaxConnections, and set_bridge_limits_for_tests(), which overrides several of them at once. The open limit limits how many requests can wait but says nothing about how big their bodies are. A sum-of-bytes limit is what bounds memory. The server side will probably take a share of that budget per waiting request and give 503 when it cannot. What this file needs is a way for the server to read the limit and a way for tests to shrink it.

I follow the existing pattern. I add a g_waiting_bytes atomic and bridge_waiting_bytes_limit(), which returns kBridgeWaitingBytes when the atomic is 0. I add a separate set_bridge_waiting_bytes_for_tests() setter rather than another parameter on set_bridge_limits_for_tests(), so existing callers stay as they are. Setting 0 restores the default. A test should check several things: that requests past a small limit get 503 and announce nothing, that a request without the secret is still refused for that reason, and that once a wait ends its bytes can be used again.